When the user opens the clients or cover window from the main menu while a time-log entry is being added or modified, agreeing to abandon the changes leaves the entry still showing in edit. Only the comments command puts the entry back to its stored state first. All three commands should behave the same way. The main window should also declare that it keeps its own edit modes, because the comments window works on the time log's slot.

Today mnuComments_Click, mnuClients_Click and mnuCover_Click all call rtnAbandonChanges first and stop if the user declines. Only the comments command then looks at gintEditMode for gintCurrentTab and, when it is EditAdding or EditModifying, calls DisplayFields so the entry is shown as stored. The clients and cover commands skip that step. So after the user agrees to abandon, the entry probably stays in its edit mode behind the newly opened window, waiting for a return that never comes. I want one helper that asks about abandoning changes and redisplays the stored entry. It returns false when the user declines, and all three menu handlers call it before invoking their link. A helper is better than copying the mode check into each handler, because any later menu command that opens another window can reuse it.

Separately, windowSpec should set keepsOwnEditModes to true. The comments window shares the time log's slot, and an entry in edit here has to keep its mode and position while comments are viewed. I still need to check how other code reads that flag. The helper also has to be declared in the header. A test should cover three cases. Declining at the abandon prompt must leave the mode untouched and open nothing. Accepting while adding or modifying must redisplay stored fields before the clients or cover link runs. Accepting with no edit in progress must not call DisplayFields.